When a SELECT already orders by the row id, for example "ORDER BY NAME1, rowid", the translation for the Postgres server leaves it untouched. Its text columns then sort by raw value, not by their sort keys. That makes the server's order differ from the order other statements give.

Right now `inRowIdOrder` scans the ORDER BY tokens, and as soon as it meets ROWID or something ending in ".ROWID" it returns nullopt, so the statement is kept as written. That is fine for SQLite. On Postgres, though, this early return also skips the step that rewrites each text term into its sort-key form (lower(...::text COLLATE ucs_basic) NULLS FIRST). So "ORDER BY NAME1, rowid" keeps NAME1's plain server collation.

I'll change the loop so it only records that the order ends in the row id. Non-Postgres targets still return nullopt when that flag is set. For Postgres I want the term rewriting, but no extra table.rowid, because that would repeat the key. So the addition becomes empty in that case, and the existing term rewriting runs with rowid NULLS FIRST like any other term. The header comment needs to mention this.

The test should pin the exact Postgres output for "ORDER BY NAME1, rowid": the placeholder becomes $1, NAME1 goes through lower/ucs_basic, and rowid stays as written with no PRIME.rowid appended.